The plotter-library readers need to hold to what their callers ask for. A caller may pass no message buffer, or one of size 0, to the reporting readers (reading one plotter, or loading a whole plotter file) when it does not want error text. Even when a value is refused, no text should be written in those cases. The file-name helper should write nothing past the size it is given. The single pen, environment and plotter readers should each read their own block on its own, and reading a pen from no file should return 0, not crash.

The existing tests mostly drive the library through whole files. They cover refusing unusable values with a message naming the plotter and the field, an unreadable library, and file-name making. The readers the library uses underneath (getPen, getEnvironment, getPlotter) are only exercised indirectly. SafeFileNameIsCutToItsBuffer passes sizeof(fileName) as the size, so any write one byte too far would land outside the array and the test could never notice. Those are the two gaps I want to close.

The behaviour I need to pin is the caller's contract on the message buffer. readPlotterReporting and loadPlotterFileReporting take a text buffer and a size. When a field such as Language holds an unusable value, they build a message. If the caller passes nullptr, or a real buffer with size 0, nothing must be written. I still need to check whether each write site guards both conditions, or only one. A size-0 buffer is the trap: a terminating NUL written at index 0 would already be one byte too many. The same goes for makePlotterFileName, which must treat the size argument as the limit and not assume anything about the real array.

For the tests I feed single blocks through fmemopen instead of writing temp files. That matches how the library's reader hands a FILE positioned at a block to the per-block readers, and it keeps the cases small. The pen block is the default one. The environment wraps that pen with EnvironmentName, PenNumber and EnvironmentReserved. The plotter block is the two-plotter library with its first line dropped, which is probably a header the single-plotter reader does not expect. For the buffer overrun I use a sentinel rather than a sanitizer: a 16-byte array filled with 'Z', a size of 12 passed in, and a check that the last four bytes are still "ZZZZ". That is deterministic and fails with a clear message.

Edge cases to keep in view. getPen given a null FILE should return 0 and not touch the pen. The environment's nested pen must come back in e.Pens[0], and freeEnvironment has to release it. For the refusal test I want the second plotter's block, so I take it from the first "{\nPlotterName=" after the "}\n}\n" that closes the first plotter. With Language set to 7 that block should yield kPlotterValueErr through both entry points. The whole-file load still returns that error with a size-0 buffer, and the buffer must still read "abc". The tiny-buffer case for makePlotterFileName stays as it is: kMemoryErr and an empty string.

So the tests should fix several things. Each block reader returns 1 on its own block and fills the expected names and values, such as "New Pen", 400.0 for maxPressure, "Vinyl" and "New Plotter". A null file gives 0. Both reporting readers still return kPlotterValueErr on a bad value while writing nothing when no text is asked for. The cut file name is "A very .INI" with the bytes beyond the given size unchanged. If any of these fail, I fix the guards in the reporting and naming code rather than loosening the tests.